This bench, which times the level's layered frame against a flat floor frame side by side, carries its own copies of two clocks: thread CPU time and steady wall time. It also has its own sequence for opening the game: headless or windowed, fixed 60 fps frame time, screens registered, sound off. Other benches that run the whole game need exactly the same pieces. Copying them into each bench invites drift, and then the benches would no longer measure under the same conditions. The clocks and the game setup should be shared, and this bench's timings and output should stay as they are.

Right now the bench defines thread_cpu(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and wall(), which reads steady_clock. It needs <ctime> and <chrono> for them. BM_LevelSideBySide samples both clocks before the level frame, between the two frames, and after the floor frame, and adds up wall and CPU time for each side. main then sets headless mode from the window flag and a fixed 1/60 s frame time. It calls game_register_screens() and game_open(), printing "the game did not start" on failure, and turns audio off with audio_set_mode(false, false) because sound runs on the mixer thread and is not part of a frame's work. A second bench that drives the whole game would need this same code word for word.

I'll move these pieces into a shared header, bench_game.h, as inline functions: BENCH_thread_cpu, BENCH_wall and BENCH_open_game(bool window). Inline header functions suit this best. Each bench is its own executable, so a separate compiled source would only add build wiring for three tiny functions. A fixture class would be too heavy, since Google Benchmark's registered functions here use plain globals. The helper keeps the setup order: headless, frame time, register, open, then audio off. It still prints the same message and returns false, so main keeps its exit code 1 on failure.

This file then drops <chrono>, <ctime> and platform/audio.h. The header includes them itself. app/game.h and rl_test.h stay included here because other code in the file probably still uses them. I'll check the remaining functions in this file for any other use of the removed includes. Nothing needs a unit test here. The check is that the bench still builds and reports the same layer and floor wall and CPU numbers, headless and with a window. If the game fails to open, it should still say so and exit 1.